The three buttons labelled 開始, 重新開始 and 原來圖片 should show their captions in the AR PL UKai TW typeface, at 19 pixels for the start button and 27 for the other two. Nothing checks this yet, so the font can be changed or lost without anyone noticing.

The test class already looks up widgets by object name through its control template, and it has a test that runs the event loop with a 5000 ms limit. Nothing checks how the captions of Button1, BitBtn2 and BitBtn3 are drawn. Those are probably inherited form names that still need a look before I rely on them. I want the text and the resolved font pinned down, because the Kai face is part of how the form is meant to look.

I'll write a data-driven test: one row per button with its caption and expected pixel size. I use QFontInfo instead of the requested QFont, because QFontInfo reports the family and pixel size that were actually resolved. The tradeoff is that the test fails on machines without that typeface installed. I accept that, since a silent fallback is exactly what I want caught. The form may also need its font set, and the font has to be installed in the test environment.